Controllers can now be reached through a network gateway as well as a serial port. The service visit report, though, never says how the visit was made. When a visit goes through a gateway, the report should name the gateway port exactly as the technician gave it, in Polish and in English. That way anyone reading the report later can tell a remote visit from an on-site one.

Today visitReportSheet builds its facts from the visit and the configuration: firmware and the like, each labelled from the kSheet table indexed by the Sheet enum. Nothing records the port. For a serial visit that is fine, but a gateway visit is worth noting. I will add a Sheet entry for the remote port, with a Polish and an English label, placed last after Unknown. The static_assert that pairs the enum with the table then has to count up to the new last entry, or it would no longer check the new row. The fact goes in right after firmware. It is added only when link::isNetPortName(v.port) is true, and the value is v.port verbatim.

I considered listing the port for every visit. I chose not to, because local device names add little to the report, and isNetPortName is already how the rest of the tool separates gateways from devices. An empty or local port must add no row at all, so existing reports stay unchanged. Tests should cover two cases. A report for a visit on a gateway port should carry the label in each language with the exact port string. A visit on a serial port, and one on the simulator, should carry no such fact. It is also worth checking that the table and the enum still line up.